When the program is started somewhere with no graphical display, such as a headless build machine, it cannot produce screenshots of its windows for documentation or review. Started there without a screenshot request, it gives no clear explanation. The program should be able to render every window (the splash, the menu, and the Numbers 3 and Numbers 4 result screens, before and after a draw) to PNG files without any display. Without a display and without a screenshot request, it should state plainly that there is no graphical display and exit with status 1.

Today the program is only exercised in-process through the test fixtures, for example the slot machine tests that drive `screen->AnyTurning()` and `ShownDigit`. It probably assumes a working display platform. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, Qt has nothing to connect to, so there is no way to produce window images on a headless machine. A bare launch most likely fails with an obscure platform-plugin error. What is needed is a screenshot mode that picks an offscreen rendering path when no display exists. It takes a target folder and writes one PNG per window. A normal launch without a display should instead print a clear message and return 1.

I want to test this end to end rather than inside the test process, because the test process itself already has a QApplication and a platform. The behaviour that matters is how the real binary chooses a platform at startup. So the test first seeds a temporary data folder using the CLI's sample-data command with a fixed `--today 2026-12-12`. It then runs the binary under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, passing `--data-dir`, `--today` and `--screenshot`, and requires exit status 0. The build has to provide both binary paths to the test, probably as DIGITROVE_CLI_PATH and DIGITROVE_PATH compile definitions, and that needs a look.

For each expected file (splash, menu, and the YourTyusen numbers3/numbers4 images in plain and "-drawn" variants) the test loads it as a QImage. It checks that the image is not null and pins its size: 300×200 for the splash and 640×458 for everything else, so a layout change is caught. The second half runs the bare binary through popen, collects stdout and stderr, and asserts exit status 1 and the text "there is no graphical display here".